A GIF whose file ends in the middle of an image's LZW data cannot be told apart from one whose chain of sub-blocks ends properly. Callers get only a count of the data bytes. A cut-short file should be reported as truncated, with a clear message, and not be mistaken for corrupt or odd image data.

Today GifSkipSubBlocks reads a length byte and skips that many bytes. It stops on a zero terminator and also on end of data, since Byte() returns a non-positive value there. It returns only the total it skipped, so a chain that runs off the end of the file looks the same as one that terminates. The skip inside the loop also doesn't check whether Skip actually consumed the full length. I want to keep the existing signature usable, so I'll add an optional out-parameter, defaulting to nullptr, that reports whether the terminator was reached. That leaves other callers alone. A separate function would duplicate the walk.

The loop has to break when Skip returns fewer bytes than the length, and it counts the chain as complete only when the length byte is exactly zero. TGifImageInfo gets a DataTerminated field next to DataEnd. NextImage fills it in only when CodeSize is not negative, so when the code-size byte itself is missing the field stays at its default of false. The decoder can then abort with a "file is cut short" message before it checks the code size. Tests should cover a file cut inside a sub-block, a file cut right after a length byte, and a chain that ends properly.